When several things go wrong in one run, wavrot does not always report the first one. The final message is picked by a fixed preference: the output's failure wins over the input's once the input has opened. So an input that ends early, or a read error, is hidden behind a later write limit or a failed close on the output. Users should see the failure that actually happened first, whichever file met it. Separately, when the input's path cannot be followed for a reason other than the file being missing, an existing output should be refused, since it might be the input itself.

Today each `sound_file` remembers only its own first failure, and `run` rebuilds the run's failure afterwards with a helper that guesses the order. If the input did not open, it takes the input's failure. Otherwise it prefers the output's failure and falls back to the input's. That guess is wrong whenever the input fails part way and the output fails later. Examples are an input cut short while the output's open waits on a lease, after which the padding zeros hit a file size limit, or a read error followed by a failed close. The true order exists only at the moment each failure happens, so it cannot be recovered from the two per-file messages at the end.

So I want the order recorded as it happens. I'll add a small `first_failure` record that keeps its first non-empty message and ignores the rest. Each `sound_file` gets an optional pointer to it through an explicit constructor that defaults to null, so files built without a run behave as before. `input_file` and `output_file` inherit that constructor. Wherever a file records its own failure, it must also pass the message to the run's record. That is in the implementation file and still needs a careful look, so that no failure path skips it. `run` then builds the record, hands it to both files, and prints its message. The old helper and the `input_opened` flag go away.

While doing this I also want to close the identity gap. `input_file` only knows `identity()` when the lookup succeeded. If the lookup failed because a directory on the path may not be searched, or because of an I/O error, the path may still lead to a real file. I'll keep the lookup's errno and expose `identity_unknown()`, which is probably true for any error other than the file's absence. `output_file::create` then refuses an existing file in that case, and only creates a missing one, through a private `create_new`. The comment on `create` needs updating to list this refusal.

Tests should pin the ordering. A read error followed by a failed close should report the read error. The lease case, with and without a file size limit, should still report "the file ended early", and the output should keep a prefix of the expected bytes. That needs an injected close failure in the preload library and closed-on-exec pipes in the test runner. A case with an unsearchable input directory should show that the output is refused.